Contact detection is tied to fixed compile-time sizes: its scratch and per-thread buffers assume at most MAXFIB fibers and MAXCONTACTS contacts, and it uses at most two threads. The network can now be sized at run time, with any contact cap or none, so detection must follow that size. It should use every hardware thread and report failure when memory runs out. It must still give exactly the contacts of the all-pairs search, in pair order, keep the first ones up to the cap, and print "Too many contacts!" only when the cap is exceeded.

Today `detect_contacts_threaded` builds a grid of cubic cells that are at least as large as the midpoint reach. It keeps everything in static arrays sized by MAXFIB, MAXCONTACTS or kMaxCells (64 per axis). For each fiber it scans the cells that meet the reach sphere, looking only at later entries, and sorts the candidates by index. It splits the fibers into at most kMaxThreads (2) shares at the quantiles of the linearly falling work. The first share writes straight into `network.contacts`, and each other share writes into its own static `found_contacts` buffer of MAXCONTACTS entries. The shares are then joined in order, and joining stops at overflow.

None of this works once the network lives on the heap and `size_network` can set any fiber count or an uncapped contact limit. A per-thread buffer of MAXCONTACTS for every thread would also grow memory with the thread count, and it cannot exist at all when there is no cap. So I move the grid into a shared builder and keep scratch per worker in vectors. The function returns bool, and a `bad_alloc` becomes a false return with zero contacts. `detect_contacts` then passes the full `hardware_concurrency`, with a floor of 1.

For balance I use many chunks of consecutive indices, up to 64 and at most one per 2048 fibers, which workers claim through an atomic counter. The chunk ends still sit at the square-root quantiles. There is one extra cap: every chunk walks every cell once, so with far more cells than fibers the chunk count drops toward max(2·threads, 2·count/cells). Inside a chunk I go cell by cell rather than fiber by fiber, so the 27 neighbouring cells stay hot. That only works if the grid still makes cells at least as wide as the reach, which I need to confirm in the new grid code. Per-axis gap terms drop the neighbours that lie out of reach. Each neighbour keeps a cursor that moves past entries whose index is at or below the current fiber; this is valid because a cell's entries are in increasing index and a cell's fibers are visited in that order. After the exact test, each fiber's hits are sorted by second index. A counting sort by first index then puts the chunk in pair order and leaves each fiber's run as it is.

The cap has to be handled across chunks. Under a mutex I mark a chunk done and advance a count of chunks finished in a row from the start. Once their contacts exceed `contact_limit()`, a flag stops further claims. The first `limit` contacts in pair order must lie in that finished prefix. I copy them into `network.contacts`, growing it with `reset` when it is too small, and print the overflow message only when the total is strictly greater than the limit. So a cap equal to the count stays silent.

There are edge cases. With fewer than two fibers the function returns true right away. A cap of 0 still scans until the first chunk with a contact finishes. The candidate buffer is sized from the widest cell and regrown when needed. It is padded with 8 copies of a valid entry so that the vectorized interior filter never reads garbage. The number of workers is the smaller of the thread count and the chunk count.

Other code has to move with this. Callers of `detect_contacts` must check the bool. The all-pairs oracle's `record_contact` must use `contact_limit()` and grow uncapped storage. Placement should assert that the fibers fit. The tests should compare the oracle byte for byte, output included, at 1, 2, 3 and 8 threads, with both the SSE2 and the AVX2 filter. They should cover small caps (0, 1, 300, 724, 725) that cut through chunks. They should also check that a million-fiber run gives the same result for every thread count.